Two problems in the section editor. Selecting a row quietly rewrites its bar sizes to match the kind the lists show, then writes the row back. For example, a 13φ round bar read from a CSV becomes D13 under deformed bars, so just looking at a row and pressing OK changes the model. Typing a top or bottom bar size key by key also copies partial text such as "D" into the other ends that are still empty. Both should stop. Viewing a row must never change its bars, and the empty ends should fill only with a complete size from the list.

Right now loadRow calls loadSpec and then runs every size field through sizeForKind against rodKind_. After that it calls applyRow whenever the spec is empty or composes to something. So any stored size outside the current kind's list is converted, and the converted spec is written back. A 13φ under ROD_DEFORMED ends up as D13 just from being selected. The conversion belongs to an actual kind switch. setRodKind already moves each size to its place in the new list, and the existing test covers that. So I will drop the loop in loadRow and leave sizes exactly as stored. Composing such a row should then keep 13φ, and the write-back stays harmless. I am keeping the guard that skips the write-back when a stored size has no bars.

In setField, a change to barSize(0) or barSize(1) copies the text into the matching ends g+2 and g+4 when they are empty. Keystrokes arrive one at a time, so "D" fills them first, and the later "D2" and "D25" no longer count because those ends are no longer empty. Instead of tracking edit sessions, I will fill only when the text is non-empty and exactly matches an entry of sizeChoices(rodKind_). This needs `<algorithm>` for std::find. A side effect is that a size outside the list, such as a 13φ under deformed, will no longer propagate. That seems acceptable.

The tests should pin both behaviours. Select a round-bar row while ROD_DEFORMED is set, press OK, and check that the field still reads 13φ and that no D13 reaches the model. Type "D", "D2", "D25" in turn and check that the middle end holds "D25". The existing checks that only empty ends get filled should still pass.